The accessibility test for the main dialog checks a hand-written list of controls and the names screen readers should hear for them. When a new edit, number edit or combo box is added to the dialog, nothing forces it onto that list, so an unnamed control, or one that duplicates another's name and description, can ship unnoticed. The test should cover every edit, number edit and combo box in the dialog, plus both Browse buttons. Each must have a meaningful name, and each name/description pair must be unique.

Right now assistiveTechnologyReadsNamesAndTheStatus walks a fixed array of control ids paired with expected name strings. It compares each accessible Name exactly and collects name/description pairs into a set, then checks that the set is as large as the array. The coverage is only as good as the array. Any control missing from it goes unchecked, and that is the gap I want to close. I would rather spell out the policy than the instance data. So I enumerate mainDialogControls() and keep every spec whose kind is Edit, NumberEdit or ComboBox, plus the two buttons BrowseRawFile and BrowseBinFile.

For each kept control I require a non-empty name. For the browse buttons that name must also differ from the bare "Browse...", because the label alone would tell a screen-reader user nothing about which file they are browsing for. I count the controls I visit and compare the set size to that count. That keeps the property the old test cared about: edits that share a name, such as the two "Register address" fields, must still be told apart by their description.

Dropping the exact strings loses one thing. Nothing would then confirm that a specific name is actually right. I keep one spot check, that BrowseBinFile reads "Browse for SD image file", to anchor the test to real text. The status-line assertions below stay as they are. One edge case is a kind like a read-only display or label, which the filter deliberately skips. If mainDialogControls() ever stops describing the dialog, the test shrinks quietly, so that list needs to stay authoritative. The QVERIFY2 message carries the spec id so that a failure points at the offending control.